Each monitoring cycle writes its reading to the history database on the window's own thread. When the disk is slow, or when another program holds the store for writing, the cycle blocks and the whole window freezes until the store frees up. A cycle should never wait on the store. The cycle should finish and plot as usual. The reading should be kept pending and stored once the store is free, without being lost or reordered. A store that cannot be used should still switch history off for the run with one message, and plotting should go on.

Right now `TForm1::RecordReading` takes `History()`, checks `IsOpen()`, and calls `store->Record(reading)` synchronously. When that succeeds it emits `ReadingRecorded` itself. When it fails it calls `ShowHistoryOff()`, which builds its message from `FHistory->ErrorText()`. That means a write lock held by any other process stalls the cycle inside SQLite. It also means the history window's store and the recording path are one and the same object.

My plan is to move writing onto a recorder that owns its own store and writes on a thread of its own. I don't want to just shorten a busy timeout or drop the reading when the store is locked. Readings must still land, in order, once the lock is released. The form creates the recorder lazily on the first reading. It connects the recorder's success signal to `ReadingRecorded` and its failure signal, which carries the error text, to `ShowHistoryOff`. So `ShowHistoryOff` takes the text as a parameter and stops asking `FHistory`. `FHistory` remains the store the History window reads from.

Asynchrony brings ordering problems. Anything that reads the store has to drain pending writes first. That covers opening the History window in `History1Click` and any test that inspects stored readings. So the form gets a public `FlushHistory` that waits until every handed-in reading has been stored or has failed and its signal has been delivered. The recorder must also store everything still queued when it is destroyed. An unusable file has to fail every reading with a reason that names the path, and the file must be left byte for byte as it was. `ShowHistoryOff` already guards with `FHistoryOffShown`, so repeated failures still produce one message. Existing tests that check the off message or stored readings after a cycle need a flush added.

The key test opens the default store from another SQLite connection and runs `BEGIN IMMEDIATE`, then clicks for a cycle. The cycle must return with still only one recorded signal. After `COMMIT`, a flush must show two stored readings and two signals. The recorder tests cover three cases: ended at once, flushed, and an unusable file. Separately, `PackToneBits` writes through `packed[...]` once per tone. I'll take `data()` once so there is one detach instead of one per tone.